The grid printer misbehaves in several edge cases. The space kept free at the bottom of each page is sized from the header's height, so a tall footer can be overprinted, and the page end must hold whatever origin mode the canvas uses. A cell handler that closes the window holding the preview can leave the printer writing to a destroyed canvas. Columns that round to zero width still record cells, rules and text. Tables scaled far down can get a font size of 0, which means the default size, so the text becomes huge.

Today `PrintGrid` sets `bottomMargin_` to the header's `BandHeight()` plus the bottom margin plus `kBottomReserve` (10 mm). The header is at the top of the page, so the band that sits at the bottom is the footer. With a short header and a tall footer, rows run into the footer's band. I will base the bottom margin on `preview.Footer().BandHeight()`. The existing demo test and the CLI's ten-thousand-rows test compute the same limit from the header, so both have to switch to the footer as well. Otherwise they pin the old mistake.

The limit is a page coordinate, but the canvas records relative to an origin that can be the page, the margins or the header. The new test runs all three origin modes with a tall footer (30-pt centre caption) and a visible header. It asserts that the header is more than 5 mm shorter than the footer, so the two cannot be confused. It checks that the first cell's recorded Y1 is 10 mm plus the origin offset, and that the last row on page one passes `rule - 1000` but starts at or before it and ends at or above the footer's rule. That pins the rule that the row crossing the limit stays on the page, and that it still fits above the footer.

Next is a handler that destroys the preview. The loop already returns when `preview_` becomes null after `DrawCell`. The work done after the handler, restoring the font's pixels-per-inch and making the pen solid again, probably still reaches a canvas that went away with its window. I will put the restore in a small scope object that holds a `QPointer` to the canvas's owner. If the canvas had an owner and that owner is now gone, it touches nothing. Because the restore runs in a destructor, it also happens when a handler raises. The test makes the handler reset the window on its first call, in both the unscaled and the scaled path. It expects exactly one call and a null `Preview()` afterwards.

A column of width 0, or one that rounds to no pixels, now still gets a cell box, text and rules. When `cell.Right == cell.Left` I will skip the handler and the box. The right rule still has to be drawn when that column is the last one, so the table keeps its closing edge. The test tries the empty column at positions 0, 1 and 2 in a 2×3 grid. It expects four rectangles and four texts, none of them from the empty column. It expects twelve lines: two for each visible cell, two right rules and two bottom rules. Both right-rule segments must sit at `2*w`.

Font scaling needs a floor. As the scale shrinks, the computed point size can round to 0, and 0 means the default size, so the text blows up. I will keep the size at least 1 pt. The test uses two 1000-px columns printed at 200, 100, 25, 2 and 0.1 mm, with expected sizes of 3, 2 and then 1 pt. From 25 mm up it also checks that the measured text stays inside its cell.

The CLI side has related problems. Huge column counts, empty fields and multi-megabyte cells can overflow the width in units or the measurement. An oversized `--y` has to be rejected with "--y leaves no room for the table". Those changes belong with this one, but they are tested in the CLI suite.